The Doppler spectrum width that the echo moments report is too large. It counts the spread that the Hann window puts on even a pure tone, so a narrow echo looks wider than it is. The reported width should reflect only the echo's own spread.

Right now MomentsOf computes width_hz as the square root of the power-weighted second moment about the mean, floored at zero, then scales by bin_hz. The Hann window spreads any tone over neighbouring bins, so a pure tone alone comes out at a variance of about 1/3 bin², wherever it falls between bins. That bias belongs to the window, not to the echo. I will subtract a fixed 1/3 bin² from the variance before the floor and the square root. Because the window's contribution is the same at every position, a constant is enough, and there is no need to model where the tone lands. The existing max with zero still catches regions narrower than the window. Those regions now report a width of zero, not a small positive value.

The comment on width_hz in SpectralMoments needs updating. The tests also need new spectra, because the old two- and three-bin regions fall at or under 1/3 bin² and would floor to zero. A region wrapping the fold, with spread 1.25 bin², and a five-bin bump, with spread 26/22 bin², should pin the subtraction down exactly.